The MPEG audio decoder assembles one big shared table object at run time, and every decoding stage goes through an accessor to reach it. That ties all layers to a single lazily built blob, even though most of these values are fixed by the standard. I want the Layer I and Layer II paths to read fixed constant data directly, with no run-time table setup. Their output must not change: the same scale factors, allocation classes, grouped-code splits and zeroing of unallocated subbands. Layer I and II streams should still decode exactly as they do now.

Today `DecodeLayer1` and `DecodeLayer2` each start by binding `const sDecodeTables& t = DecodeTables()`. They then read from it. Layer I uses `t.L12Scale` and `t.Layer1Factor` to form `mult[ch][sb]`, or zero when nothing is allocated. Layer II uses `t.AllocClass[tab][sb][a]` to map an allocation code to a quantisation class, `t.Classes[cls].factor` for the step, `t.L12Scale[s[k]]` for each of the three scale factors, and `t.Ungroup[...]` to split a grouped code into three samples. The per-subband class pointers are typed `const sDecodeTables::sClass*`. Every value here is fixed data, so nothing needs to be computed at run time. Reaching it through an accessor and a struct only couples Layer I/II to whatever else that struct holds.

I'll move these onto namespace-scope constants in `mpegtab`. The scale table becomes `kL12Scale` and the Layer I factors `kLayer1Factor`. `kAllocClass`, `kClasses` and `kUngroup` replace their struct fields, and the class type becomes `mpegtab::sLayer2Class` with the same `factor`, `bits` and `grouped` members. The indexing shapes have to stay as they are. `kAllocClass` is indexed `[tab][sb][a]` and still uses a negative value for "no class", so the `cls >= 0` checks and the zero factor keep working unchanged. I could have kept a struct and simply made it a static constant, but the call sites would still go through an accessor for no benefit. Plain named constants make each site say exactly what it reads.

One subtle point is the ungroup lookup. It computes the class index by pointer subtraction, `c - t.Classes`. That only works if every stored class pointer points into the same array it is subtracted from. So the pointers in `cls[ch][sb]` must come from `&mpegtab::kClasses[c]`, and the subtraction must be against `mpegtab::kClasses`, never a copy. The `granuleBits` pre-pass reads `c->bits` and `c->grouped` through the same pointers, so it only needs the type change. Its clamping to `1 << 30` and the guard on `bits <= 0 || bits >= 32` stay as they are.

The rest of the decoder is moving the same way, so `DecodeTables()` no longer serves Layer I/II. Joint stereo reads `kMiddleSide` and `kRatio`. Synthesis uses `kDctCoef`, and `InitSynthesis` derives `WindowP`/`WindowQ` from `kSynthesisWindow` for the current `DownShift` and window choice, flipping signs by the low two bits of the column. The hybrid filter keeps a small local table set built on first use, because those values are cheap to generate with sin and cos. It copies the alias coefficients from `kAliasCs`/`kAliasCa`. I still need to check that every other caller of the old accessor, including the Layer III Huffman and requantisation code, has moved too. The test helpers now go through `BandFactors` rather than a `Requantize` call.

The edge cases I care about in this file are the boundaries the tables encode. An allocation of zero must still give a zero multiplier in Layer I. A missing class must yield a null pointer and zeroed `v[ch]` in Layer II. The index passed to `kUngroup` has to stay within the table for each grouped class. Subbands at or above `bound` read one shared code but keep their own per-channel scale factors. That logic doesn't change, but it depends on the class pointers being filled for both channels.

For tests, the strongest check is that Layer I and Layer II reference streams decode to exactly the same output before and after the move, because any transcription slip in the constants would show up there. I'd also add direct checks on the tables themselves. Each `kClasses` entry's grouped flag and bit count should be consistent with its `kUngroup` row. Every `kAllocClass` entry should be either negative or a valid index into `kClasses`. And spot values of `kL12Scale` should match the scale-factor formula the old builder used.